When a conversion is refused, several causes end up with a wrong or vague sentence, or with the raw tool error. These causes are: a file whose sound alone is copy-protected, a picture-only output from a source with no picture, a file with no readable audio or video, and a file whose streams cannot be read. Each case should get its own plain sentence, so users know why their file was not converted.

Today FaultSentence turns a fault code into the user's sentence, and it covers whole-file encryption, a header without samples, an unsupported sound, no sound, WebVTT given as SRT, and the end-of-job faults. The fault enum is gaining four codes. They are a sound-only encryption for when the picture is clear, an output of picture alone from a source without one, and two that come from re-probing a refused source: not media and unreadable. NO_ROOM, JOIN_LIST and INPUT_GONE are renumbered after them. Without matching cases here, those codes would get no proper sentence from FaultSentence.

The new sentences take no subject. The fault is about the source as a whole, and the caller passes the path for these faults anyway. The sound-encrypted sentence says only the sound is protected. Whole-file ENCRYPTED stays as it is because ProbedFault still returns it when the scrambled sound has no video with it. The status table in the other file maps SOUND_ENCRYPTED to the same ENCRYPTED status key with its own reason string. A test should check that a source the probe refuses fails with the probe's reason, not the tool's "Invalid data found" line.